Analysing DMD calibration camera frames is slow. Each frame is converted to 16-bit grey by allocating and zero-filling a new picture, then reading and writing it one component at a time, even when the frame is already in the target format. The analysis also needs box smoothing of grey 16-bit-range pictures and their mean and standard deviation, and the picture API has neither. Converting into an existing picture of the right size and format should reuse its pixels and leave the source untouched. The smoothing and the statistics must be exact and fast enough to run on every frame.

Today ConvertBpcAndComp works only on one picture. It always calls Alloc, which zero-fills a fresh buffer. It then walks every pixel through Read, ConvertDepth and Write, and moves the result over the input. A frame already in the requested format still gets a full allocation and a pixel-by-pixel rewrite. Copy also pays for a zero fill that it overwrites straight away. For a camera loop that converts frame after frame into the analysis' 16-bit working depth, this means one allocation and a slow generic loop per frame.

I'll move the body of Alloc into a namespace-local AllocPixels with a zeroFill flag. Alloc keeps its zero-filled behaviour, and Copy and the conversion skip the fill because they write every pixel. Next comes an overload ConvertBpcAndComp(src, dst, bpc, comp), and the old signature forwards to it with src equal to dst. The rule for writing straight into dst goes in a small IsOwnTarget helper that SmoothSquare can share. dst must not be src and must own its data, be valid, not share src's buffer, and already have the result's size and format. Otherwise the result is built aside and moved in. Same-format conversion becomes a row memcpy. An owned picture that already matches is returned untouched. A non-owning view in the same format still gets copied, so afterwards it owns its pixels and writes no longer reach the external buffer. Grey sources of 8 bits or more going to 16-bit grey get a lookup table of size 2^from. I clamp each read value to MaxValue(from) before indexing, so stray high bits can't run off the table. Every other combination keeps the existing generic loop.

For SmoothSquare, a naive size×size sum costs size² per pixel, and a separable two-pass filter needs a temporary picture. Instead I keep per-column sums over the window's rows, which ShiftColumns updates by adding the entering row and removing the leaving one. The same pass writes a running prefix along the row, so each window sum is a difference of two entries. The prefix may wrap modulo 2^32. That is harmless because one window sum stays below 255² × 65535 < 2^32, so the difference is exact. The window covers x − size/2 to x − size/2 + size − 1, so an even size has its extra pixel before the centre. Near the edges the count is rows × clipped columns. The rows count also handles pictures shorter than the window, and the priming loop is bounded by the picture height. When dst is src, IsOwnTarget says no, so the source is never overwritten while it is still being read.

The SSE2 paths are optional and must give the same results as the scalar ones. The mean division uses a reciprocal, m = ceil(2^32 / 2count), with a high-half multiply. I only trust it while (2·sum + count)·2count < 2^32, which is why it is limited to count ≤ 128. Packing to 16 bits needs a bias because SSE2 packs signed lanes only.

GetMeanIntAndVariation accumulates exact 64-bit integer sums. A picture holds at most 2^29 values, so the sum of squares stays below 2^61 and I can avoid drift in doubles. The vector path works on values offset by 32768 and rebuilds v² as b² + 65536·b + 2^30. The deviation is the population one, with the variance clamped at zero before the square root.

The header needs the new overload and both new functions documented, including the −4 cases. The tests should compare SmoothSquare against a brute-force clipped box mean over odd and even sizes, small pictures and widths that aren't multiples of eight. They should also pin that converting into a matching target keeps its data pointer and leaves the source unchanged, that a same-format view comes out owned, and that a mismatched target gets replaced.